The audio processing unit tests pin down many incidental corner cases as if they were part of the contract. Examples are which duplicate a chain's RemoveProcess takes, how a block process behaves with no blocking or an empty period, what a delay line keeps across a channel-count re-Init, and whether a zero delay preserves history for a later non-zero delay. These assertions make the suite brittle and hold back rework of the internals. The suite should cover only the core, intended behaviour of each process, and every remaining test name should describe what it actually checks.

In this file, several tests assert on behaviour that is more accident than design. RemoveTakesOnlyTheFirstOccurrence adds the same GainProcess twice, removes one that was never added, then removes the duplicate. It expects the log to read -2, -1 and ClearProcesses to leave a count of zero. UnblockedEmptyAndWiderPeriods checks that PrepareBlocks(0, 2) streams straight through with the whole period as one block. It also checks that an empty period returns nothing and never calls ProcessBlock, and only after that does it test wider periods. The delay tests end with a re-Init to three channels, where the new line starts silent and the old one keeps its history, and with a sequence asserting that SetDelay(0) leaves the line intact for a later SetDelay(2).

These are the assertions that tie the implementation down. For example, any rework of how QORAudioProcessDelay stores or resizes its lines would have to reproduce the exact output 23, 24, 41 after a zero-delay excursion, or 7, 8, 0 after growing the channel count. None of these outcomes looks like something a caller relies on. They describe how the buffers happen to be managed today.

I want to trim the assertions rather than rewrite them against looser expectations, because a looser check on an unspecified edge case still implies a guarantee. The core cases stay. Chain ordering and bypass are still covered by InitsEveryProcessRunsThemInOrderAndBypasses. The two-block delay stays in DelaysEveryFrameByTwoBlocks. Wider periods keep their check that the channel beyond the rings passes undelayed. ZeroDelayAndChannelsBeyondTheLines keeps its zero-delay passthrough and its SetDelay(1) six-channel case. ChangingTheDelayKeepsTheOldestSamples still checks that growing appends silence behind 13..16.

Some helpers follow from this. NegatingBlock's calls counter is only read by the empty-period assertion, so it goes along with that assertion, while lastBlockFrames is still used. The combined block test becomes WiderPeriods, since that is all it now covers. The same cleanup applies in the sibling test files. The resample chain tests lose the same-rate and foreign-format cases, so their names shrink to WithoutAnInternalRate and KeepsChannelRoles, and the tuple include is no longer needed. The data and ring-buffer tests lose their empty-format and re-Init map checks. The downmix tests lose the ModeFor table. The cross-fade tests lose the zero-rate and mismatched-buffer cases, and MixPeriod drops its extra parameters.

After the trim, each file's helpers and includes should match what the remaining tests use, so I will probably check for other unused locals or usings. I also need to make sure no other test depends on the removed helper parameters or on the calls member.

Nothing new needs pinning. The remaining tests should still cover chain ordering, block delay, channels beyond the rings, delay resizing when growing, and allocation-free steady periods. They should all still build and pass against the current code, since they are subsets of assertions that already hold.